The `--plot-dpi` option is read and checked differently from the other numeric options, which now share one rule and reader. A bad dpi therefore probably gets a different message from the rest. It should accept whole numbers from 50 to 2400, as it does today, and reject bad input the same way the other numbers do.

Today `--plot-dpi` is a plain CLI11 option. It is bound straight to `o.dpi`, goes through `wholeNumber()` and then `CLI::Range(50, 2400)`, and shows its default through `capture_default_str`. Other commands, such as run's `--steps` and `--duration`, now go through `addNumberOption` with a named rule and a callback that parses the text. The dpi option should do the same, so its range lives in one place and its error text matches theirs. I'll declare `dpiRule` as `NumberRule::wholeIn(50, 2400)` beside the plot-size limits. The callback calls `dpiRule.whole("--plot-dpi", {text})` and casts the result to int into `o.dpi`.

Because the option is no longer bound to the variable, `capture_default_str` has nothing to capture. So I'll set the default text by hand with `default_str(std::to_string(o.dpi))`, and keep the `N` type name and `needs(plot)`. Tests should pin down four things. 50 and 2400 are accepted. 49, 2401 and a fraction are refused, with the same style of message as the other number options. Help still shows the default. The option still requires the plot option.